Taking a plug-in's entries back out of duvevo.cfg is not possible today, because the platform layer can only append to files, not rewrite them. Removal must replace the whole file, in either its 8-bit or UTF-16LE form. It must report failure when the write cannot happen, and must leave the file untouched in that case.

Right now this wrapper layer offers appendTextFile and appendLines. Each runs a fault check and validPath, routes the path and notes the outcome. The sys layers know appendFileBytes and utf16FromAnsi, but no whole-file write. The new removal code reads duvevo.cfg, edits it, and must put it back byte for byte. For a UTF-16 file it also has to turn ANSI names into the same UTF-16LE units that appendLines writes. So I am adding a whole-file byte write and exposing utf16FromAnsi here, instead of having removal reach into sys directly. The write follows the pattern of the existing wrappers: faults::shouldFail on a new Point::writeFile, then validPath, then routed(path), and noteWritten only on success.

On POSIX, a file with no write bit must be refused, even for root. The write truncates and then writes, so a write that fails midway can leave the file cut, and the header tells callers to use a FileTransaction. Tests should pin that an injected writeFile fault makes removal return "failed" with the cfg unchanged. They should also pin that a removal with nothing to take out creates no file.